Saving a file that sits close to its size bound is slow and uses too much memory. Before the file is replaced, it is read a second time to check that nobody rewrote it in place since the first read. That second read holds the whole file in memory again, so a file of several megabytes costs another buffer of the same size and a good part of the save's time. The check should tell a rewritten file from an unchanged one just as well, including same-size rewrites inside one time-stamp tick, without holding the file whole a second time.

Today readCurrent reads the file with ReadAtMost into read.bytes and keeps a keyed hash of them, computed by hashOf as one qHash over the whole array with a fresh random key. sameBytes seeks to 0, calls ReadAtMost again into a second QByteArray, and compares hashOf of that with the stored hash. The composer may drop the first bytes early, but the re-read still allocates a full copy. For a file near its bound that is megabytes of fresh memory and a second large allocation on every save. That is the cost I want gone.

My plan is to hash in fixed slices of 64 KiB, chaining qHash so that each slice's hash seeds the next, starting from the key. The first read already has the whole array, so hashOfSlices walks it with QByteArrayView::sliced. sameBytes then reads the file into one reusable 64 KiB buffer and feeds each filled slice into the same chain. Both sides have to cut the bytes at the same boundaries, or the hashes differ for the same content. So the re-read loop fills each slice completely, looping over short reads, before hashing it, and stops once a slice comes back short. I could have hashed whatever each read returned, or used a streaming hasher such as QCryptographicHash. But read sizes can vary between calls, and qHash with a key is what the code already uses.

Chained slice hashes alone are weaker on length than one hash over the whole array. For example, a file that grows with trailing data could still match if that data happened not to change the hash. So I also store read.size and require the re-read size to equal it. The bound has to hold during the re-read too: I count bytes as they come and fail as soon as the total exceeds maxBytes, rather than reading an unbounded file. A negative return from read fails the check, as a failed seek already does. An empty file yields no slices, so its hash is the key itself. A file of exactly one slice reads a full slice, then an empty one, and hashes only the non-empty one, matching hashOfSlices. The comment on ReadFile should now say that size and hash are kept, and std::min needs <algorithm>.

The existing table test covers a short list and a file at a 1024-byte bound, both of which fit in one slice. I want a row large enough to span several slices: 300 KB with one byte rewritten in its middle, at 150 KB, under a bound of 1 MiB. That needs the bound to become a per-row field. The test should still pin down that the composer runs twice, once on the first bytes and once on the second, and that the file ends with the second write plus the appended line.

The row's expectations compare large arrays. Printing them whole on failure would flood the output, so I switch them to EXPECT_TRUE with a short message giving the composition count, or saying that the second write was lost.